MFC4's range caption "(2000 sccm)" shows up cut, ending in an ellipsis, under the substitute font. Its ink fits the box; only the empty room after the closing parenthesis runs one pixel past the edge. A caption whose visible glyphs fit should be shown whole and should not be reported as cut.

Right now CaptionView::shownText passes the text to QFontMetrics::elidedText with contentsRect().width(). That measures the full horizontal advance, which includes the glyph's right bearing. Under the substitute font, ')' keeps a little room after itself. So a caption whose ink fits exactly is still elided, and isCut() reports it as cut. The fix is to measure the ink width first: take the horizontal advance minus the right bearing of the last character. I clamp that bearing at zero, because a negative bearing means the ink reaches past the advance, and that overhang must not count as spare room. If the ink fits, I return the whole text. Otherwise I still hand the text to elidedText, so cut text keeps its ellipsis. Empty text returns early, since it cannot call back().

The test builds its expectation from the font rather than from fixed pixel values. It computes the ink width of "(2000 sccm)" and checks that a box exactly that wide is not cut, while one a pixel narrower is. If the font gives ')' no positive right bearing, the two widths can't tell the old behaviour from the new, so the test skips.